generate-content behaves differently from the project's other command-line tools. It checks only that it got exactly two arguments and prints a bare one-line usage. It offers no help text saying what FONT_DIR must hold or which files land in OUT_DIR. Its error messages and exit statuses follow its own conventions, and it writes its outputs with private file-writing code. It should accept and reject arguments, explain itself and report failures exactly as the other tools do. It should also pass the same common command-line checks, so it stops drifting from them.

Today `main` checks `argc != 3` and prints "usage: generate-content FONT_DIR OUT_DIR" with status 2. It returns 1 when `open_fonts` fails, and writes each output through a local `write_file`. That helper streams the bytes into `path + ".part"`, renames the result over the target, and removes the partial file on either failure, printing its own "cannot write" or "cannot rename" message. Nothing answers `--help`. Nothing tells the user that the fonts come from fonts-dejavu-core or that textures.bin, meshes.bin and loading.bmp are the results. Its messages are shaped differently from the other tools'.

The cause is simply that this tool never moved onto the shared pieces the other programs use. So I describe it as a `command_line::Program` with no options and exactly two operands, min and max both 2. The longer help text names the font package and the three output files. I parse with `command_line::parse` and return its exit status whenever it sets one, which covers help, bad counts and unknown options in the same way as the other tools. The font failure returns `command_line::failure_status`. The body moves into `run` inside the anonymous namespace, and `main` becomes a call to `command_line::guarded_main`, probably so that a thrown exception is reported like everywhere else.

For writing I could keep `write_file` and only reword its messages. But a second copy of the temporary-then-rename logic is exactly how the tools drift apart. So I call the shared `write_whole_output`, which returns an optional error that I pass to `command_line::failure(program, …)`. I still need to confirm that it keeps the "no half-written file under the final name" guarantee the local helper gave. The three outputs become a small table of name and bytes, written in order, stopping at the first failure just as the old short-circuited chain did. One difference is that both archives are now serialised before any file is written, rather than lazily. That costs a little memory but changes no output bytes. `<fstream>` goes and `<utility>` comes in for `std::pair`.

Beyond this file, the build has to link generate-content against the shared command-line and output-file code. The command-line test that loops over every program gains "generate-content" in its list, alongside "halvekin-capture", which gets the same treatment elsewhere.

Those common cases should pin down the shared behaviour: help succeeds and mentions the operands, an unknown option is rejected, and too few or too many operands give the usage status. Beyond that I would like a check that a missing font directory gives the failure status. An unwritable OUT_DIR should give a message naming the program and the path. The success line and the deterministic bytes should stay unchanged.